The CLI's settings commands print text from the instrument and from a user-supplied settings file straight to the terminal. Control characters, escape sequences or invalid UTF-8 in a setting name, a value or an item can garble or hijack the terminal. Before that text is shown, it should be made printable and unambiguous. Error messages should quote the offending bytes so they can be read, and cut them short when they are long.

Right now readLines decodes the whole file with QString::fromUtf8 before SettingsText::apply sees it. Invalid bytes turn into replacement characters before anything can quote them, and escape bytes reach the error text unchanged. On the get side, each line of the settings text goes to session.print as is. I'll keep the input as a QByteArray from readLines onward and pass the raw bytes to apply. There the error quotes can wrap name, value or line in a Printable with an 80-byte cut, so the user sees escapes like \x1B and \xFF rather than mangled text. Decoding a second time and then escaping the QString would lose the original bytes, so bytes are the right thing to carry.

For printing, each line becomes Printable(line.toUtf8()). CliOutput's item and oneLine need the same treatment. Sending the settingsJson path through Printable probably isn't needed, because JSON escapes its strings. A test should pin the quoted form of a control-laden name, for example "Foo\x1B[2J\xFF".